Three test and benchmark files each carry their own helper for measuring how much processor time the process has used. One reads a per-process CPU clock in nanoseconds through clock_gettime, and the other two read getrusage and add user and system time in seconds. The copies can drift apart, and the two methods might not even agree. Every CPU-share measurement should take its reading from one shared place and get it in the same way and the same units.

In the counter-returning test, processCpuNs reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as a qint64. The test divides the difference by QElapsedTimer's nsecsElapsed to get the share of one core, then checks that this share stays below 0.25. The fiber real-time test and the idle-application benchmark each keep an identical copy of processCpuSeconds, which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF) and returns a double in seconds. So there are three copies of the same helper built on two different clocks. I plan to move one version into a shared support header next to the other test helpers, process_cpu.h. I will use the seconds-returning signature, since two of the three callers already expect it, and then drop the local definitions and their system includes, time.h and sys/resource.h.

The caller that needs to change is this test. Its baseline becomes a double in seconds. Its share becomes the CPU seconds difference divided by elapsed wall seconds, which is nsecsElapsed divided by 1e9, so the ratio keeps the same meaning and the 0.25 limit still holds. Whether the shared version uses getrusage or clock_gettime, getrusage probably has coarser resolution. Over a 2000 ms run that should not matter much, but I will keep it in mind. The existing assertions already pin down the behaviour. What matters is that the printed percentage and the recorded cpu_percent_of_one_core stay in the same units.